In the archive window, the status text sits below the button row at the very bottom of the dialog. It reads like an afterthought, and it can't be selected. Import summaries can name files that failed, so users need to read and copy them easily. The status should appear above the progress bar and buttons, and its text should be selectable.

The constructor of ArchiveWindow builds a vertical layout. The filter goes in first. Then comes a bottom row holding the progress bar, cancel and close, and that row is added before `status_`. So the word-wrapped status label ends up under the buttons. The label also keeps QLabel's default interaction flags, which means the text can't be selected with the mouse. The import summary can get long and can name a file such as `missing.mra`. Users will want to copy that text into a report or a search.

The fix swaps the order so that `status_` comes before the bottom layout. The label then reads as part of the content and the buttons stay as the last row. I also set `Qt::TextSelectableByMouse` rather than making the label editable or turning it into a text box. A label keeps word wrapping and the light look. Nothing else depends on widget order except tests. The new test looks up tables by index through `findChildren`, which probably isn't affected by the order of the label or the row, but that is worth a check. The summary text asserted in the test itself does not change.